A team database on PostgreSQL that already has the Fennick Planner tables from an earlier version can't be used once the program moves to the schema with the planner's tables. Running --create-schema against it refuses with "already has the Fennick Planner tables; nothing was changed", so the owner has no way to upgrade it short of recreating the database and losing its rows. The wanted behaviour: --create-schema on an older team database brings its tables up to date and keeps every row. A role that lacks the rights should get a clear message telling it to ask the owner.

Today TeamSchema::script() loads one resource, the PostgreSQL schema script, and create() stops with a DbError as soon as to_regclass finds fennick_schema. Whatever version those tables are, create() counts them as done. PgConnection now refuses to open a database whose version is positive but below schemaVersion, and its message points the owner at --create-schema. So create() has to do the upgrade. Otherwise that advice leads nowhere.

I'll turn the resource loading into a small helper in an anonymous namespace that takes a file name. upgradeScript(toVersion) will return the script for one step. For now only step 2 exists, the planner script, and any other version throws. script() will be the base script followed by upgradeScript(2). That way a fresh database and an upgraded one get the same tables, and the step never has to be written out twice. In create() I read max(version) from fennick_schema. If it is at or above PgConnection::schemaVersion, the old "nothing was changed" error stays. If it is lower but above zero, each step from version+1 up to schemaVersion goes through runScript, and the function returns before the fresh-create path.

Each step is one script, so it is one transaction, and a failed step leaves the database at the version before it. Because this usually gets run by whoever holds the URL, I'll map "must be owner" and "permission denied" errors to a message that names the role and asks for the owner. Any other failure is wrapped with a line saying the tables could not be brought up to date. The planner script probably has to record version 2 in fennick_schema itself; I still need to check that. The SQLite side gets its own planner script and step, and make_template will take several scripts.

Tests should cover a version-1 database that upgrades with its rows kept, a second run that still refuses, and a non-owner role that gets the permission message.